WritePrivateFile reports failure as a bare errno number, while the other file functions here report a result that carries the path and the reason. Callers have to handle it separately. ReadRegularFile quietly returns nothing on any failure. It should go if nothing needs it any more. File errors should be reported in one consistent form.

Today WritePrivateFile returns 0 or an errno value. So the mail script preparation in MailSender::PrepareScript checks err != 0 and keeps its own ENAMETOOLONG fallback as a plain int. I want the declaration to return the same kind of status the rest of this header uses, carrying the errno and the path. Then callers test it like any FileResult. PrepareScript builds its fallback with FileErrorFromErrno(ENAMETOOLONG, WorkFolder) and reads written.error().error for strerror. Its message text stays as it is. Probably the test helper Done already handles that type. The comment loses its "0, or the errno value" sentence.

ReadRegularFile opens with O_NOFOLLOW, reads to the end and hides every failure as nothing. It overlaps ReadFileContents, which reports why a read fails. I believe nothing calls it now, but I still need to check. If a caller relies on its refusal of links, that caller should move to ReadFileContents or ReadOwnFile deliberately. A test should pin down that a failed write leaves no file and reports the errno together with the path.